The command-line subcommands disagree on how they reject an argument containing characters the booking file cannot store. The export command shows a generic dialog-style "Namnet har tecken…" message that does not say which option was wrong. Book and print instead write a console line naming the option. Export should report bad characters the same way as the other commands.

Today `bytesOf` in the export command converts the option value with `fromUtf8` and returns nothing silently on failure. `subject` then calls `messages.show` with one fixed sentence that names neither `--object` nor `--person`. The book and print commands each carry their own copy of the conversion, which writes "Argumentet till --<name> har tecken som …" to stderr. Each command also redefines small `flag`/`valued` option builders. I want a single shared helper in a common options header. It takes the parser, the option and the tail of the sentence, and it does the conversion and the console report. Export passes "bokningsfilen inte kan lagra", as book does, and print keeps "Tivra inte kan skriva ut". Export's local `flag` goes too, and the option definitions probably pick up a shared builder.

One edge case: `subject` converts both the object and the person before checking either. So if both contain bad characters, two lines appear, one per option, where there used to be one dialog. That seems fine because each line names its option. The refusal path still returns nullopt, as before. A test should pass a character with no single-byte encoding to `--person` and to `--object` and check two things: export refuses, and the report names the right option.